The Almanac window's "Export year..." can only be started from its own button. The main window is getting a menu bar, and its File menu should offer the same export for the year shown. That way users can reach it from the menu without hunting for the button.

In the almanac dialog's header, ExportYear sits in the private section beside Fill and AddRow. It asks for a file, writes the year of the day shown and reports the outcome in the line beside the button. Only the dialog can call it, so the main window's new File menu item (OnExportAlmanacYear) cannot start it. The simplest fix is to move the declaration into the public section next to WriteYearFile and document it there. The body stays as it is. I prefer this to having the main window rebuild the file dialog and call WriteYearFile itself, because that would duplicate the prompt and the status line, and the two paths could drift apart.

The menu handler still needs a look at the case where the almanac has never been opened, since AlmanacWindow() is nullptr until then. Probably it should open the window first. A test should trigger the File menu item and confirm that the file dialog appears for the almanac's year.